When the slide show decodes the next picture ahead of time and that file is then replaced or deleted on disk before the user presses Right, the viewer shows the stale, pre-decoded image. It should show the file as it is when its turn comes: the new contents if it was replaced, or no picture if it is gone. This must also hold if the file changes while the decode is still running.

The show form hands slides to a loader that decodes the following picture ahead. When Right is pressed, the prepared result is probably used as-is, with no check that the file still matches what was decoded. So a picture replaced or removed after prefetch still shows its old pixels. The fix belongs where the form takes a decoded-ahead slide for display: compare the file's current state (size and modification time, or whether it exists) with what it was when decoding started. If they differ, drop the result and decode again, or show an empty slide when the file is missing. Just invalidating prefetch on a file-system notification would miss changes made while a decode is still running. A check at the moment of use covers both cases. I still need to see how the loader records the file's state at the start of a decode.

The test drives three rows through the loader's decode hook. For pic(1) it flags `ahead` and then waits on `release`, so in the mid-decode row the file is changed while that decode is still running. Each row removes the file, rewrites it as a 77-pixel-wide BMP in the replace rows, presses Right, then releases the decode. It checks that slide 2 is shown and that its width is 77 when replaced and 0 when removed.